The test for a freshly created settings store checks only a handful of registry values one by one, plus the order of value names. Most defaults, such as Biztarchivalas, Arany1/Arany2, Celkonyvtarnev2 and the empty text values, are never checked for their type or content. A wrong default or a value written with the wrong registry type would go unnoticed. Every value the first store writes should be pinned: order, type and exact data, including the trailing NUL of text. The store should also refuse to read or write a setting for a side it is not kept for, not quietly use another value.

Today the first-store test runs several QCOMPAREs through `raw`, checking data and sometimes type for Archivalas, Celkonyvtarnev1, Celutvonal, Archutolso, Kerdez and the default value. It then compares the list returned by `valueNames` against the expected order. The name list covers all 28 values, but the data and type checks cover only a few. Biztarchivalas, Prioritas, the Bzip2 and Progress flags, Arany1/Arany2, Celkonyvtarnev2, Background_bmp and Language have their contents unchecked. Adding one more QCOMPARE pair per value would make the test very long and still easy to leave incomplete.

I will replace `valueNames` with a helper that walks the key in enumeration order and renders each value as one token, name, type and data. Joined with commas, the whole key becomes a single string compared against a single expected literal. Order, names, types and data are then all covered in one place. On failure QCOMPARE prints both strings, which is easier to read than a list mismatch. I am keeping the comparison key-wide, not per value, because the point is to catch extra, missing or reordered values as well as wrong contents.

The rendering matters. Text values carry their terminator, as the `sz` helper shows by appending one byte. I will show NULs as `\0` so that an empty string appears as `sz:\0` and a missing or doubled terminator is visible. DWORDs are decoded little-endian with qFromLittleEndian as a signed 32-bit number, but only when the data is exactly 4 bytes. Anything else falls back to hex, so a malformed DWORD still shows up instead of being misread. That needs the QtEndian include. Everything that is neither REG_SZ nor REG_DWORD is labelled binary and shown as hex. That fits the three types the store appears to write, though a stray REG_EXPAND_SZ would also read as binary. The default value has an empty name, so its token starts with `=`. No value name contains a comma; "Max meret" has only a space, so joining on commas stays unambiguous.

The expected string encodes what I believe the defaults are: Biztarchivalas 72, Arany1 and Arany2 50, Uritesido 1, ShutDown_type 1, the three Archutolso/Uritesutolso binaries as eight zero bytes, and the descriptive default text. If the store currently writes anything different, the test will show it and the store code will need a look.

The second addition goes into the error-handling test. Reading `BoolSetting::Compressed` without a side, and writing `IntSetting::Priority` to `Side::Secondary`, should both be refused with an error, not mapped onto some other registry value. I assert only that the error text is non-empty, because the exact wording lives in the store, not the test. Whether the store already refuses these cases, or whether its side mapping has to change, still needs checking in the store itself.

I place these checks before the existing lines that verify the store stays usable after a failure and that Prioritas keeps its earlier raw value. Those lines then also confirm that a refused secondary write of Priority left Prioritas untouched.